While the video window is hidden or minimised, it still holds every surface it uses: its own pictures, its scratch buffers and the renderer's surfaces. Memory stays high even when nothing is shown. When the window is shown again, it can show stale pictures until the next frame arrives. A window that stays out of sight should give that memory back, and one that reappears should show the current pictures at once.

Today UpdateDrawable only sets drawable_ from the widget's visibility and whether the top window is minimised. Nothing else happens on either transition. front_, canvas_, pictureScratch_, the single-pane picture and the grid panes' pictures all stay allocated, and so do the renderer's surfaces. When the window reappears, whatever arrived while it was hidden waits for the next frame.

I'll make UpdateDrawable act only when the state actually flips, comparing the old value from exchange. Going unseen starts a single-shot releaseTimer_ with a configurable delay, 30 s by default. I use a delay rather than releasing at once, so that a quick minimise and restore doesn't thrash allocations. Becoming seen stops that timer. If there is a renderer, it also redraws, then stops presentTimer_ and presents immediately.

ReleaseSurfaces refuses while the window can be seen, when there is no renderer, or if the renderer declines to release. After that, I drop front_ and the pictures and call malloc_trim so the memory really goes back to the system. Converted must then treat an invalid pictureScratch_ as needing to be recreated, because its old size may still match after a release.

Tests should pin down a few things. ReleaseSurfaces returns false while the window is drawable. A hide then show before the delay releases nothing. After a release, showing the window again paints correct pictures.